The history-database calls now report failure by throwing rather than by return values and `last_error()`. This benchmark still uses the old style, so it no longer builds. The SQLite link step should not abort the run, and an open failure should print the real reason.

The SQLite branch of `runEngine` calls `write_sqlite_link(bd)` as a plain statement. That call now throws `HistoryDbError`, so an escape would end the coroutine unhandled. I catch the exception and ignore it on purpose. A missing or bad link shows up anyway when `station.openDatabase()` runs a few lines later, and that message says more than a separate link error would.

When `openDatabase()` fails, the code still prints `dm.last_error()`. The database manager no longer holds that text. `StationEngine` now keeps it from the caught exception, so I print `station.databaseError()`, as the other benches and tests do. I keep `dm` because the rest of the function still uses it. A quick check is that a SQLite run with an unwritable bd folder prints the engine name and the open error, then stops cleanly.